A voice that sounds alone renders each sample between control ticks through its own full call. Each of those samples looks up the oscillators' mip-map rows and table id again, even though nothing changes them until the next tick. This hot path should get cheaper, and its output must stay exactly the same, noise included.

Today RenderAll handles a lone sounding voice by looping over frames itself. It calls processSounding once per sample and multiplies the noise draw by stride each time. Inside, every non-silent oscillator process call asks mipMap for getTableId and calls getSample for each reading, which repeats the level, wave and bounds work per sample. Between two ticks update() does not run, so the rows that level, waveA and waveB pick do not change. I want Voice to own the run: a processRun that takes left and right, frames, draw and stride. It fetches the three oscillators' Rows once and loops over a private always-inline sample helper, so the compiler sees one whole loop. processSounding keeps its signature and fetches the rows for its single sample.

Resolving the rows once, rather than caching them inside the oscillators, keeps them tied to a run. Where getSample would return 0, for a missing table, level or wave, the rows have to point at a zero wave. A silent oscillator must still skip reading. The draw sequence has to wrap mod 2^32 exactly as the old loop did. A test should check that processRun gives bit-identical output to per-sample processSounding across all table ids, with and without interpolation, with sync and FM, and with no table published.